The sources have drifted from the project's formatting style. Include blocks are out of order: "services/start_values.h" sits above the cli headers. Long signatures, ternaries and string concatenations are wrapped by hand in places where the formatter would break them differently. Single-line case labels are also inconsistent. I want the files to match what the formatter produces, so that later changes show only real edits and not incidental reflowing. Behaviour must stay exactly the same.

In this file the include block lists "services/start_values.h" before the cli headers. Sorted order puts it after "cli/text_escapes.h", so it moves to the end. The ReadVehicle signature packs `objectText`, `offset` and `fileText` across two lines. The formatter fits `offset` onto the first line and pushes `fileText` to the next. The `invalid` lambda in ParseVehicleFile wraps its ternary with the `:` under the `?`. The formatter instead breaks after the paren and puts `path, text,` and the conditional StopOffset call on their own lines. The VehicleFileError message for a top-level value that is neither an object nor an array changes shape too. The `path +` ends the first line and the two string pieces line up beneath it. The text of the message stays identical.

None of this changes what the code compiles to. No names change, no logic changes, and no literals change beyond where they wrap. The same cleanup reaches other files: include order in the command-line code and test support, switch cases split onto separate lines, and a stray blank line. I just apply the formatter everywhere rather than hand-editing, so the output is consistent. One point to check is that reordering includes doesn't expose a header that relied on an earlier include. Building the project confirms that. The existing tests should pass unchanged, which is the whole check here. The exact error messages, such as "holds neither a vehicle", must still match character for character.